Scale factors whose exponent exceeds the double range are meant to be infinite. On x87 builds the library's pow can return a huge finite value for these instead, so the result varies by platform. Large exponents should yield infinity everywhere, consistently.

Right now ScaleFactor reads the exponent at kScalePosition and returns std::trunc(std::pow(10.0, exponent)). It leans on pow to overflow to infinity for large exponents; the comment on kLargestExponent already assumes that anything near 400 is infinite in double precision. On x87 targets, pow can compute in extended precision and return a finite value where a double would overflow, so the outcome depends on the platform. I will not try to clamp or post-check pow's result. Instead I state the boundary myself: when the exponent is above 308, the largest power of ten below the double range, I return std::numeric_limits<double>::infinity() directly. Exponents up to 308 still go through pow and trunc as they do now.

Tests should cover exponent 308 (finite, 1e308), 309 (infinite), and the kLargestExponent cap (infinite). Negative exponents and the blank-field path returning 1.0 should stay the same.